The 撤消 (undo) command in the budget editor does nothing. It exists in the command table and on the toolbar, but it has no shortcut, it is missing from the 编辑 menu, and it is always disabled, because edits to the grid cannot be undone. Users who mistype a cell or delete the wrong row have no way back. What is wanted is working undo and redo for edits and row operations in the open budget file. Both should be reachable from the Edit menu, the toolbar and the usual keyboard shortcuts. They should be enabled only when there is a step to undo or redo, and their tooltip should name that step.

Right now the command table lists miEundo with the text 撤消 and tooltip 撤消单元格修改, but its shortcut slot is empty. The popEdit band goes straight from miEbc to a separator and then to the clipboard commands, so undo never appears in the menu. The toolbar does list miEundo. In the main window, though, its handler is an empty lambda under a comment saying grid edits are not undone, and the action is disabled when the command bar is built and again in closecd. So the button is permanently dead.

The budget window now keeps a QUndoStack for cell edits, row insertions, deletions and moves, with undo() and redo() on Frmys. The command side has to expose that. In this file, I give miEundo QKeySequence::Undo and add a matching miEredo entry with the same text shape: 重做 and 重做单元格修改. The platform has a standard QKeySequence::Redo, but I bind redo explicitly to Ctrl+Y, the shortcut spreadsheet users expect. On some platforms the standard redo key is Ctrl+Shift+Z, which these users would not reach for.

In popEdit, undo and redo go as a pair after 保存为, each side set off by a separator, ahead of 剪切. On the toolbar, redo goes right after undo. I don't add a separator there, so the existing groups stay as they are.

Elsewhere, the main window maps both commands onto the grid, disables miEredo wherever miEundo is disabled (createCommandBar, closecd), and drives enablement from canUndoChanged and canRedoChanged. The tooltips are built from the stack's undoText and redoText. One edge case is closing or switching files: closecd forces both commands off, but the stack's own signals only fire on change. Whether the stack is cleared when a new file loads needs a look, so a stale redo does not survive across files.

A test should check that miEundo and miEredo appear in commandEntries with their shortcuts, and that popEdit and the toolbar list them in the intended order.